The lossless filter step can report a failed save ("[Can't Save to ...]") only into a CHtmlLog object. A new headless filter command needs the same report to go elsewhere, such as stderr. Make that reporting pluggable, so any caller can receive the message. Existing log output and tests must keep working.

Today FilterFileContext holds a raw CHtmlLog pointer. ApplyFilters calls WriteErrorLine with kLogCantSave and the destination path when writing or measuring fails, and it skips the call when the pointer is null. That ties the filter core to the HTML log type. It is awkward for the CLI, which is gaining RunFilterCommand and probably has no CHtmlLog to hand. I'm replacing the pointer with a std::function that takes the format and its argument. An empty function keeps the old "no log" case, so ApplyFilters checks it the same way it checked the pointer. I chose a callable over an abstract logger interface because the core needs only this one kind of line.

In this test file I'll add a small LogTo helper. It wraps the fixture's CHtmlLog in a lambda that captures it by reference. The log must outlive the context, which it does, because both are locals in the same run. The tests should still check that a failed write leaves the "Can't Save" line in the log. Other places that build FilterFileContext probably also pass a log pointer and need a look.